Two places turn an output's IO state into text, and they disagree. The object description prints "none" for an unset state, while the moment explanation prints "no state". The same state should read the same wherever it appears, so users are not left wondering whether these mean different things.

Right now the file that describes objects has its own local `stateName`, which maps IOSTATE_HIGH to "HIGH", IOSTATE_LOW to "LOW" and anything else to "none". `MomentExplainer` carries a near copy whose default case returns "no state". Two private copies let the wording drift, and it already has. `RuleWords` already holds the shared vocabulary: `level`, `port` and `dayName` live there. I'll move the mapping into it as a static `ioState` and delete both local copies. That's better than picking one file's version and exposing it. I'll keep "none" as the default wording, which changes the explainer's text for an unset resting or written state.

Both callers need updating: `describe` for the output and resting states, and the explainer's result sentence for the resting state and the state written. The `RuleWords` header needs the declaration, and it probably needs to include the `cObject` definition. A test should check that `ioState` returns HIGH, LOW and "none" for an unset value. Any existing explainer expectations that contain "no state" will also probably need a look.